Several places turn six held input strings into the string-view inputs the calculator takes, each with its own element-by-element copy. Several more look up "what text went into result box N" by scanning a press outcome's writes: the main window, the HTML and tab-separated exports, and a private helper in the command-line table printer. These copies can drift apart. Each conversion and each lookup should be written once, next to the types it belongs to, and every caller should use that single definition.

The main window builds `numtext::InputTexts` in two places, `OnCommand1Pressed` and `ShowBoxStates`. Each time it declares a default-constructed array of empty views and then runs `std::copy` from the `InputTexts()` strings into it. The JSON request handler does the same in an out-parameter `Inputs`, and the fuzz harness uses a hand-written loop. Result lookup is also split. The window and the exports call `BoxText` on the record, while the table printer keeps its own anonymous `FindText` over `outcome.writes`. Both answer the same question about a `PressOutcome`.

I will put a small inline function that returns the views of a six-string array beside the `InputTexts` alias. Then each caller can get its views in one line, and the window and the handler can drop `<algorithm>`. This is better than keeping `std::copy`, which leaves the array briefly holding empty views and is easy to get wrong if the lengths ever differ. I will also give `PressOutcome` a `Text(box)` member that returns the written text or nullptr. Callers then go through `outcome.Text` instead of `BoxText`, and the printer's helper can go. Whether `DesignRecord::BoxText` still has other users needs a look before it goes.

Lifetime is the main edge case. The views point into the string array, so that array must outlive every use of the views. In the window, `texts` is a function-local that lasts through `RecordPress`, `FaultMessage` and `SuspectInput`. In the handler, the array is the member `texts_`. A test should check that the views compare equal to the source strings, including empty ones. It should also check that `Text` returns nullptr for a box that was never written and the first write for a box that was.